Recording to MP4 holds more memory than it needs. The encoder keeps a full copy of the last picture only to compare rows, and the recorder already compares each new picture with the one before. When rendering (as opposed to recording live), up to two full-size pictures can wait for the encoder, although the render is paced by the encoder anyway. Memory use while recording should come down without changing what ends up in the file. In particular, when a waiting picture is skipped because the encoder is behind, no change it carried may be lost.

Today the writer caps waiting pictures at a fixed two, whatever the pace. In Render pace, `post` blocks until fewer than that many pictures are queued and the caller is no more than `kRenderAheadMs` ahead. Each waiting picture is a full frame, which the old comment put at 8 MB at Full HD. The encoder's `setPicture` then finds the changed rows itself. It does a memcmp of scanlines from the top and from the bottom against `last_`, a private copy of the previous picture, and converts only the rows from the first to the last that differ. Meanwhile the recorder already compares each picture with its own `last_` before handing it over. So the work is done twice, and an extra frame stays alive inside the encoder.

The plan is to let the recorder compute the changed row span once with `changedRows` and pass it through `addPicture`. The writer carries it in the `Event` and gives it to `setPicture`, and the encoder drops `last_` and its memcmp loop. An empty span in the encoder means nothing to convert. The default span covers every row, so callers that pass nothing still get a full conversion. Advance and Finish events carry the default span too, but `process` only reads it for pictures. I also make the queue depth depend on pace. In Render pace one waiting picture is enough to keep the encoder busy, since the render waits on it regardless. Live pace keeps two, because there a picture arriving while the encoder is behind must not block.

The subtle case is the branch where a new picture finds the queue full. The newest waiting picture is erased and the new one takes its place. Once the encoder stops comparing pictures itself, the new picture's span describes its difference from the dropped picture, which the encoder never sees. It does not describe the difference from the picture the encoder last converted. So I unite the dropped picture's span into the new one. A row equal in both steps is equal across them, so the bounding union of the two spans covers every row that can differ. `RowSpan::united` takes min top and max bottom, which stays contiguous and may convert a few extra rows, and that is acceptable. Because the default bottom is the int maximum, the encoder adds its chroma margin in qint64 before clamping.

Beyond the writer, the `VideoWriter` interface, the failed-writer stub and the encoder header all take the new parameter. The other memory trims (thread count, sync-lookahead, malloc_trim in the recorder) go in alongside, but they do not touch this logic.

A test should pin down a Live-pace writer whose encoder is held back. Queue a picture that changes rows near the top, then one that changes rows near the bottom, so the first is dropped. The encoded frame must show both changes, and `repeatedFrames` must still count the skipped frames. Another test should show that in Render pace `post` blocks once a single picture is waiting. A third should show that a picture passed with the default span is converted in full.